Readiness for an exam weeks away comes out too optimistic when the review log is short. The fitted memory model is pulled toward the defaults, and the defaults' forgetting curve has a flat tail. A student who has been through the pool once can look ready for an exam three weeks out when they would actually remember much less. Long-range predictions from a short log should fall off more realistically. Predictions within about the first week should stay close to today's, and a longer log should still be free to show slower forgetting.

FitMemory builds one prior per fitted dimension. Today the log decay and the log first stability after a wrong answer (w0) are centred on the defaults, log best.decay() and log best.w[0]. A short log hardly moves the fit away from those centres. Exam readiness often asks how much is remembered weeks beyond the longest gap the log contains. That is exactly where the fit is extrapolating on the prior, so the defaults' flat tail decides the answer, and it promises more than students keep.

I could change the defaults themselves. That would alter behaviour for an empty log and everywhere else the defaults are used, which is more than I want. Instead I centre only these two priors elsewhere: the decay on 0.5 and w0 on one day, held in constants kDecayPrior and kFirstWrongPrior. A day for w0 is defensible because a wrong answer here shows the correct one, and that teaches. Paired with the steeper decay, it keeps the predicted chance a week after a first answer within a few points of the defaults'. The curve only drops faster beyond that. The scale prior, the w2 centre and the w8 centre still come from where they did. The decay sigma and initial sigma stay the same constants, so a log that shows slower forgetting can still pull the fit back. The comment above the priors needs rewriting to say this, and so does the header's description of FitMemory, which currently says the priors are "centred on the defaults".

Any test whose expected readiness depends on a fit will shift a little. The exam-date cases in the progress tool test go from 15% to 14% and from 14% to 12%, and the further-out date drops more. That is the property to pin down: short-horizon outputs stay nearly the same, while distant dates fall more than before.